The Radicale test helper and the other sync and DAV sources are not laid out to a consistent style. Some lines run past the column limit, and short guard clauses are split over two lines. The code should match the project's formatting rules so that reformatting leaves no stray churn and reviews stay readable.

In this helper file, `firstLine` and `log` each put an early `return {}` on its own line under `if (!file.open(QIODevice::ReadOnly))`. In `log`, the `QFile` constructor call builds its path from `PELORA_RADICALE_PLAIN`, the variant name and `u"/radicale.log"_s`, and it runs too long for one line. This is purely a layout problem. I want guard clauses that fit on one line to sit there, and long expressions to wrap at the limit with the continuation aligned under the opening parenthesis. Nothing about behaviour changes. The paths, the read modes and the empty returns all stay identical.

The other sync, setup and DAV client sources and the collection test need the same treatment. That includes a `VERIFY_OK` macro body, the `pick` and `storeAccount` signatures, and operators moved to the end of wrapped lines in string concatenations. Applying the formatter project-wide is better than hand-editing one file, so that future runs stay quiet. No new test is needed. The existing tests should simply still build and pass unchanged.